`splitShallowest` takes a minimum-names parameter that nothing varies. The only caller always passes 2, and the function clamps any value up to 2 regardless. The extra knob and its named constant make the sharing rule look tunable when it is fixed. The function should simply always split at two or more names left.

Right now `SortedDirectoryStack::splitShallowest(fewest)` finds the shallowest frame with at least `std::max(fewest, 2)` names left. Its one caller, `handOverTail`, passes `FewestShared`, which is 2. So the parameter never changes the outcome: any smaller value is clamped up to 2, and a larger one is never supplied. I will drop the parameter and compare `refs.size() - next` directly against 2. I will also delete `FewestShared` and its comment, and rewrite the header doc to say "two or more left". Keeping the parameter with a documented default would still suggest the threshold can be tuned.

The floor of 2 has to stay. A frame with one name left cannot be halved into two non-empty parts. Behaviour should be identical. A test should pin down three cases: a frame with exactly two remaining names is split; a frame with one is skipped in favour of a deeper frame; and the result is nullopt when no frame qualifies. Other callers of the old signature, such as tests, probably need updating too.